The JSON Lines sorting source and its header are out of step with the project's formatting rules. The `sort_json_lines` signature is wrapped differently than the formatter would wrap it, one assignment runs past the line limit, and an include is out of order. Bring them in line so that formatting checks pass and later diffs stay clean.

In the source, the `sort_json_lines` definition puts `columns` and `readers` on separate lines, even though both fit together within the width the formatter uses. The header declaration has the same split. Separately, the line that sets `sorted.newline` from whether the first record's text `ends_with("\r\n")` is longer than the limit. In the header, the include of `text_arena.hpp` comes before `column_keys.hpp` and `csv_scan.hpp`, which breaks alphabetical order inside the `records/core` group. These issues probably come from hand edits that never went through the formatter.

I mean to change only layout. The function merges the two parameters onto one line, and the newline assignment wraps after the `=` and keeps its ternary as it is. No behaviour changes, so I am adding no new test. The existing tests, including the CRLF newline case, should pass as they are, and the real check is that clang-format reports nothing in either file. I will also run the formatter over neighbouring files to catch any other drift.